An installation's key in the shared preferences file is its folder's path, and a path may hold any byte except zero. Today a key containing a control character or bytes that are not UTF-8, such as a folder named "caf\xe9" in Latin-1, is treated as a damaged record. Every open then logs that the section was taken back or carried. If one bit of the installation's global slot check is also damaged, the installation loses all its profiles after the next rewrite. Any non-zero bytes should work as a key. The older file form, which has no checks, should still be read whole.

Right now the store decides whether an install key record is really a key by looking at its text. If the deciphered text has a control character or is not valid UTF-8, the store calls the record damaged. As the file's first record, that keeps the player's profile after it visible. As a section's key, the record is kept in the file as it was. That rule exists to stop a garbled record from hiding profiles under a section no installation owns, or from becoming this installation's key. It is too broad, though. The key is the installation's folder path, lowered, and a path can legitimately contain such bytes. By my reckoning, 157 of the 255 non-zero byte values trip it: 0x01 to 0x1f except tab, line feed and carriage return, plus 0x7f and 0x80 to 0xff. Installations living under such folders log damage on every open. Worse, when their global slot check also takes a single-bit error, their section stops being recognised after the rewrite and all their profiles are gone.

The root cause is that text shape is a poor proxy for integrity. The newer file form already has something better. Each slot carries a check that names its section, so whether a key record belongs to a section can be decided from those checks and not from whether the key looks like printable text. The text heuristic only matters for files of the older form, which have no checks to go on. Even there, a key equal to this installation's own key cannot be damage and must be read as a key. So I'll narrow the heuristic in two ways. It applies only to the older form, and only to a record that is not this installation's key. In every other case, any run of bytes up to the terminating zero is a key. I'll update the comment above the existing damaged-record test to say exactly that, so that test still pins the older-form behaviour.

The alternative would be to widen the accepted character set, for instance allowing Latin-1. I don't want that. It only moves the boundary. Some other encoding or control character would fail next, and the single-bit flip case would still lose profiles.

Edge cases. Zero stays excluded because it ends the key. Lowering happens byte-wise, so bytes above 0x7f pass through tolower unchanged, but uppercase ASCII letters in the path are lowered; the test has to compare against the lowered form. Our section may come right after the first record or after another installation's section, and either installation may be the last writer. A flipped check bit should report damage once, keep every profile, and then be repaired by the rewrite without further logging, while the other installation remains untouched.

Beyond the key-record reading in the prefs store, I should probably look at wherever the section-carrying and take-back logic consults the key's text. All of those places should go through the same decision.

The test walks every byte value from 1 to 255 inside "/games/caf?/". It pairs that key with a neighbour ordered before or after it and builds the file with each installation written last in turn. Each installation opens and writes twice, must find exactly its own names, must not be damaged, and must log nothing from TPrefs. Next, the test locates the check record of our global slot by parsing the records and flips one bit there. Our installation should then be damaged once but find all its names, and be clean after rewriting, with the other installation still intact. Finally, a file of the older form holding only our section must load whole. Stores are cached per key because building the cipher dominates load time. Failures are gathered per byte so one run reports how many fail.